Today, counting a directory's named streams just returns 0 when reading them fails, so callers cannot tell "no streams" from "couldn't read them". Callers need to learn whether the stream read failed, and at which step and source line, so they can report it.

At present count_named_streams takes only a path and returns 0 for both an unopenable directory and a failed read of its streams. The platform header is moving to a signature with two out-parameters. One is a failure code, either kStreamHeaderReadFailed or kStreamNameReadFailed. The other is the source line of the failing read. A directory that cannot be opened still gives 0 with the failure left at 0. In the xattr-based implementation the failure is always set to 0 and the line pointer is ignored, since llistxattr has no separate header and name reads.

This test must follow the new signature. It should pin down two things. First, an empty temp directory yields 0 with failure cleared. Second, a path that does not exist also yields 0 with failure 0 rather than a reported read failure. Starting failure at -1 makes the clearing visible. The two-attribute count of 2 stays the same. The walk test keeps its probe, but it should restore whatever counter it saved instead of naming count_named_streams directly. The new signature probably no longer matches that function-pointer type.